Course folders in a classroom often share one register or settings file through a symbolic link. Today, saving such a file replaces the link with a plain file in the student's folder, so the shared copy never changes and the folders quietly drift apart. Separately, a shared folder that students may not write refuses all appends, even to a log file that is itself writable, so those log lines are lost. Saving through a link should update the file it names and leave the link in place. A writable log in a read-only folder should still take new lines, and nothing extra should be left in either folder.

Right now `writeFileAtomically` uses the path it is given. Its documented behaviour is to write a temporary file in the same folder, flush it, and rename it over the old file. When the path is a symbolic link, that rename replaces the link itself. The student's folder ends up with a private copy, and the shared target keeps its old content. `FileLock` also puts its `.lock` sidecar beside the link, not beside the real file. So two folders linked to one register lock different sidecars and do not exclude each other. The fix is to resolve the link first. I will walk `QFileInfo::symLinkTarget` until the path is no longer a link, then lock, write and make the temporary file next to that target. Because `symLinkTarget` gives an absolute path, relative links that a teacher makes by hand resolve the same way. I will cap the walk at a fixed number of hops so a loop of links cannot spin forever, and stop early if the target comes back empty.

The second problem is appends. `appendToFile` takes a `FileLock`, and that lock refuses with EACCES whenever the folder is not writable, because it cannot make a sidecar there. A classroom's shared log sitting in a read-only folder therefore takes nothing, even when the log file itself is writable. The sidecar exists only because rewritten files are replaced by rename. A file that is only ever appended to is never replaced, so on Unix it can be its own lock. I will open it with O_APPEND, flock that descriptor, append, and let close release the lock. The body of the old `appendHoldingLock`, which writes, fsyncs and truncates back on failure, becomes a helper that takes an already locked descriptor. Only creating a missing log should need a writable folder, so a missing file in a read-only folder returns EACCES before any open. The non-Unix branch keeps its `FileLock`-based append as it is today.

For `FileLock` in a read-only folder, I prefer not to keep refusing the lock outright. Then the caller would report a lock error and never reach the write, whose own message is the one the user ought to see. Instead, when the folder is read-only, or the sidecar cannot be opened because of EACCES, EPERM or EROFS, I will open the data file read-only and flock it. The rewrite that follows then fails on its own read-only check. If there is no data file, there is nothing to lock, and EACCES stays the answer. Any other open error, such as ENOENT for a missing folder, is still reported as before.

That fallback needs a new flag. The destructor currently unlinks the sidecar path whenever it holds a descriptor. When the descriptor belongs to the data file, unlinking the sidecar path could remove another user's lock file. So the destructor should unlink only when this holder actually made and verified the sidecar. I will also split out the sidecar opening, including its existing retry with a read-only descriptor, into a helper so the constructor stays readable.

The header comments must change to match. `writeFileAtomically` now follows links. `appendToFile` now locks the file itself. `FileLock` follows links and falls back to the data file, refusing only when there is no data file. Callers such as the user register and admin settings probably need no change, but that still needs a look.

Tests should pin down both behaviours. First, in a folder made read-only, an append to an existing log succeeds while an append to a new file gets EACCES. The lock on an existing register is held, and its rewrite still gets EACCES. A lock on a missing file gets EACCES, and no stray files appear. Second, a register and a settings file linked, one of them relatively, to a shared folder are still links after a grade and a settings write. The shared copies hold the new content, and neither folder holds leftover lock or temporary files.